Stopping a target and starting it again races with libobs. If a start comes while the stopped output is still winding down, it has to become a real new connection attempt, not a reported success with nothing behind it. Whether it comes remotely or from the row button should make no difference.

Quick start/stop cycles on a server that never answers must leave no output behind once the cancelled attempts end. Module exit must not block on those attempts, and the process must survive their ending afterwards. An attempt that is stopped before a slow server answers must not send any stream frames.

Today `IsRunning` returns true whenever libobs reports the output active, even after the widget has shown Stopped. So there is a window after `Stop` where the row says Stopped, but the target still counts as running until libobs runs the "deactivate" handlers. A start in that window probably takes the target for one that is already up. It then answers a remote "start" with code 0, or does nothing, instead of opening a new attempt. I want the start to be held and polled until the old output has really stopped, with a cap on how long it waits. Running should then mean active only until the output's stop has been seen. Refusing the start, or blocking the UI thread until deactivation, would both be worse for the user than a short deferred start.

To test this reliably, I make the wind-down window long and predictable. I connect a "deactivate" handler that sleeps 300 ms. After `Stop`, I assert the state is Stopped, that `IsActive` is still true and that `IsRunning` is false. I then start again both ways, through `Start(true)` and through a click on startButton. The first new state must be Connecting. No websocket message may be a "start" with code 0, which would be a success reported for nothing. Each pass ends with a stop and a wait for both inactive and not running, so the next pass begins clean.

The existing StreamDelayAsksBeforeStopping test starts again right after a forced stop. It now has to wait for `!IsActive()` as well as `!IsRunning()`. Otherwise it would depend on the deferred-start path, which gets its own test.

The cancelled-attempt side needs more cover. `Attempting` is to include the case where a connect thread of the output is still running. One test runs Start/Connecting/Stop cycles against a SilentListener in two modes. One mode does 10 cycles 300 ms apart and then closes the server. The other does 50 back-to-back cycles and lets the attempts time out. After each stop the state must be Stopped at once, and `OutputReleaser::WaitIdle` must finish within 90 s. A death test checks the unload side in "threadsafe" style. After 10 such cycles, `FinishOutputReleases` must return within `kUiBlockLimit`. The child then closes the server, waits for the attempts to end and must still exit with code 0. The remote test's exit case no longer covers the unload, and its comment should point at this test. These tests are skipped where `SKIP_CANCELLED_ATTEMPTS_IN_THREAD_BUILD` applies.

For the late answer, a LateServer helper accepts the connection and only forwards it to the real listener after 1500 ms. I stop while Connecting and wait until the server has answered and the releaser is idle. The states must be exactly Connecting then Stopped. The bytes sent upstream must stay within 4000. The handshake, the commands up to the publish and the metadata come to 3981 bytes. A first frame would add codec headers and data on top of that. I print the count with std::cout, which needs `<iostream>`, so the margin is visible.

`wait_outputs_left_libobs` becomes wrong. It assumed cancelled outputs left libobs before the server closed, but now they are released only after their attempts end. The connecting-cancel test should close the server and rely on `WaitIdle`, and the helper can be removed. The rest is line wrapping for the formatter, including the RemoteTest `is_all` cases, which gain values at 2^64 and beyond.